The main form has no notion of the site's vehicle classes, so commands cannot look up class data or class pictures. Once the site configuration is loaded, its vehicle classes should be available to the rest of the program. The user should be able to reload that configuration from the Site menu without restarting. Class pictures should resolve against one fixed picture directory.

Today TfrmMain holds the settings (settings_, settingsPath_), the menu maps, and helpers such as stage_dir and refresh_traffic_graph. Nothing on it owns or exposes vehicle classes, and there is no handler that rereads the site configuration. I want the form to own one TVX_Vehicle_Classes through a unique_ptr, and a forward declaration of that class is enough for the header. Because a reload swaps the object out, I expose it as a const pointer that may be null, meaning nothing is loaded or the load failed. The comment on the accessor tells callers not to keep the pointer past a reload. I would rather do this than hand out a reference or a shared_ptr, because a reference cannot express "nothing loaded".

A new slot, mnuSiteReloadConfClick, rebuilds the object, and the menu item still has to be wired up in the form's setup. A static class_picture_root returns the executable's grandparent plus "/img/" so that picture paths do not depend on the working directory. The unique_ptr member probably forces the destructor to be defined in the source file, where the class is complete. Tests should pin down that the accessor is null before a load and after a failed load, that a reload replaces the object, and the exact trailing-slash form of the picture root.